The multiviewer record cannot tell the panel whether its values still reflect what the device reported. When a state read goes unanswered, the old settings and status stay in place looking just as current as if the device had confirmed them. When a status poll gets no usable reply, the lamps are cleared and that blank looks like a real report. After any read or poll that was actually sent, the record should count as known only if a reply was decoded for it. A read that was never sent should change nothing.

Right now `read_state_udp` builds the request, calls `exchange_udp` and, if a reply comes, decodes it into the record with `DecodeStatus::Take`. `read_state_serial` sends through `exchange_serial`, and the reply reaches the record through the scanner targets. Neither touches `settings_origin` or `status_origin`. So a failed read leaves whatever standing those records had before, even though nothing new arrived. `poll_status` always writes `polled` into `m_window_status`. On no reply, or on a reply `read_status_reply` rejects, that is an all-clear value the device never sent, and nothing marks it as such.

I reset the origins with `forget()` just before each state read rather than confirming afterward here. Confirmation probably belongs to the decoders. On serial the reply is handled inside the scanner, not in this function, so I cannot confirm it locally. Forgetting first and letting the decoder confirm gives the right result on both links. The serial path forgets only `settings_origin`, since its comment says the scanner's decoder confirms the settings. Whether that path should also cover status still needs a look. The early `is_open()` return on serial, and whatever stops the UDP read before the request, come before the reset, so a read never asked leaves the record alone. In `poll_status` I track whether a status was actually read. A reply that arrives but fails `read_status_reply` counts as unanswered, so only a parsed status confirms and everything else forgets.

Tests should start from a confirmed origin. After a state read, `known()` should be true when the record was filled or no read was attempted, and false for an attempted read that failed, while the old values stay. After a poll, `known()` should hold exactly when the lit status came back.